The in-game help (F1) no longer describes what the program does. The F3 line says only that it opens the computer's memory window. It does not say what that window lists or how to close it. The F5 line says the computer plays "X" by itself and a second F5 stops it, but other actions stop it too. The help says nothing about starting the game with an automatic opponent and a pace from the command line. Screen-reader users also have no words for a cell that holds a cross or a nought.

The help should describe all of this correctly.

The strings file holds the help as one long HTML table, kHelpText. Its F3 row says «окно «Память компьютера»» and nothing else. Its F5 row claims a second F5 is the only way to stop the self-play. That sells watch mode short. The F5 row should say the window plays "X" game after game so the learning can be seen, and that F5, a click on a cell, a digit key or an error message all stop it. I am taking that list of stop triggers from how watch mode is meant to behave, and I still need to check it against the watch code before I commit to the wording. The F3 row should say the window shows each remembered position with the weight of each tried reply, and that Escape closes it. I should confirm Escape really closes the memory window.

The command line now has --opponent and --pace. The CommandLine struct gains an opponent name and a pace defaulting to kDefaultPace, which is 200, with kMaxPace at 60000. The help paragraph for the memory options sits next to where these belong, so I am adding a paragraph there. It names random, perfect and mixed:P with P from 0 to 1. It gives the pace range as 0 to 60000 ms and the default as 200. These numbers must match the constants exactly.

If the parser accepts other opponent names, or a different lower bound for pace, the text will be wrong. I will check the parser rather than guess. I am keeping the wording in plain Russian like the rest of the table and leaving the %2 and %3 placeholders in place.

The cell names already have kCellName and kCellEmpty ("пусто"). Marked cells need words too, so I am adding kCellCross ("крестик") and kCellNought ("нолик") beside them for whatever names cells after a move.

For tests, the help test should check that the text contains F3, F5 and --opponent in addition to the existing keys. The accessibility test should pin the cell name for an empty cell. It would ideally also check a marked cell reading «Клетка N: крестик».